The help viewer window (and the other custom controls: help page, drive selector, directory list, message dialog) sometimes has no working custom screen-reader interface. An interface Qt asks for during construction of the very first such control is kept for that control's whole life. Every instance, including the first, should get the custom accessibility from the moment it exists.

Today HelpViewer's constructor registers HelpViewerInterface with QAccessible::installFactory through a function-local static. By the time it runs, the QWidget base has already been constructed. If accessibility is active, Qt can ask for an interface during that construction, before the factory is known, and it then keeps the default interface for the widget's whole life. So the first HelpViewer probably ends up with the wrong interface, and later ones are fine. The same pattern sits in HelpPage, TDriveComboBox, TDirectoryListBox and TMessageForm.

I'll move the registration to a namespace-scope constant in the anonymous namespace, right after the factory function. It runs during static initialization, before any control can be made. Moving the call to the top of the constructor body would not help, because base construction still comes first. Static initialization order across translation units should not matter here: the factory is a plain function pointer, and it is probably fine to install it before the QApplication exists, though that is worth a check. I'll apply this in all five files. A test should build the first HelpViewer with accessibility active and check that QAccessible::queryAccessibleInterface returns the custom interface for it.